The plug-in manager can be opened for a band's slot, and while it is open the band count can drop, through automation or a preset. The band it was opened for can then leave play. Today the manager stays open and keeps that band as its target. Its heading renames the band by its index at the new count, which makes it another band's name. A double-click then installs a plug-in into a slot that is no longer shown. The manager should close once its band is gone, and it should load nothing into a band out of play. Its heading should never name the wrong band.

Right now the manager keeps `targetBand` until its close button is pressed or a load succeeds. Both of those hide it and reset the target inline. Nothing reacts when the band count changes. `loadRow` checks only that `targetBand` is non-negative and that the row exists. It then creates the instance and hands it to `host.install`. The heading in `paint` calls `getBandName (targetBand, host.numBands)`, so after a drop from 4 to 3 bands, band 3 is named with the naming for 3 bands. That is misleading even before anything is loaded.

There are two counts involved. The processor's parameter is what the window shows, and `host.numBands` follows it a moment later. A band is really in play only when it is below both counts. I'll add an `isInPlay` check that tests both. The parameter's count comes from a `shownBandCount` callback. The editor points that callback at `processor.readBandCount()`, and it defaults to the host's count so the manager still works when nothing has set it. I'll put the hide-and-forget logic into a single `close()`, used by the close button and by a successful install, so the three exits can't drift apart. `followBandCount()` closes the manager when its target is out of play. The editor's `updateLayout` calls it right after `shownBands` changes, so the window closes a stale manager as soon as it relayouts.

Closing from the window alone isn't enough. A double-click can arrive before the window refreshes, when the parameter has moved but the host hasn't, or the reverse. Creating the plug-in can also take long enough for the count to change in between. So `loadRow` calls `followBandCount()` on entry, and again after `createPlugin` returns and before `install`. If the target is gone by then, it returns false with no error text and the instance is dropped. I'd rather not guard only inside `Host::install`: the manager would still show a stale heading and stay open. The heading should switch to the neutral "Plugins found on this system" whenever the target is out of play, and otherwise name the band at `shownBandCount()`, which is the count the window draws.

Some cases must stay as they are. A band that is still in play stays targeted and loads normally. Its heading updates to the name at the new count, because names depend on the count. Raising the count never closes anything. The intro, opened with no target because nothing is known, has `targetBand` at -1, so `followBandCount` leaves it alone.

Tests go in the manager GUI tests, using the columns fixture so they can open the window at a given band count and click an empty slot. The first test is table-driven over bands leaving play (4→3, 5→4, 5→2) and staying (band 2 of 4→3, band 1 of 5→2, 3→5), plus the intro. Each case sets the count the way automation would and pumps past the editor timer. It then checks visibility, the target and the heading against `getBandName` at the new count. A double-click on the gain's row must either fill exactly that band's first slot or fill nothing and show no error. Screenshots before and after the band disappears help review.

A second test calls `loadRow` directly, since the window's refresh won't have run yet. It covers the parameter ahead of the host, both moved, the parameter restored while the host lags, and the count changing inside a wrapped `createPlugin`. In every case nothing is installed anywhere, the manager is closed with target -1, and there is no error text. Where the change happens before the load, the heading names no band.